The broker entry points read and validate a request the same way, then unwrap the result by hand. Each one checks the result, returns a failure on error, and dereferences it through the Result wrapper. The exec sandbox path and the stdio broker path duplicate this boilerplate. It should be collapsed into the project's standard early-return idiom so failures propagate consistently and the entry points read cleanly.

Today run_exec_sandbox holds a Result<ValidatedRun>. If it is empty, the function returns fail(run.code()). Otherwise it reaches request and secrets through run->. run_stdio_broker repeats the same pattern. I want to replace this with ORVIK_ASSIGN_OR_RETURN, which binds a plain ValidatedRun on success and returns early on error. After that, request comes from std::get on run.request and secrets is a reference into run.secrets, which is fine because run is a local that outlives both. One thing I still need to check is that the macro's early return gives the same Status that fail(code) produced before. Otherwise the caller-visible failure changes.

Further down, the wait path calls waited.code(). It should call waited.error() so it matches the accessor Result now exposes, and abandon still receives the same error value. A test should pin down that a rejected request still yields the same failure status from both entry points, and that a wait failure still goes through abandon.